Console output splits its writes in two ways today. Text the program produced goes out in one piece only when the pipe is known to have grown. Repeated text, and held text on a pipe that did not grow, goes out in writes of at most 8 KiB. So the number and size of write calls depend on whether the pipe request worked. I want every write to hand the system all remaining bytes at once. Widening the pipe should stay a single best-effort request whose outcome changes nothing else.

Right now `write_out` takes a `held` flag. `write_held` passes true, and `write_repeated` passes false for every repetition. The first time a non-terminal output writes at least `bulk` (1 << 15) bytes, it sets `widened_` and stores the result of `calls_.widen_pipe(fd_)` in `wide_pipe_`. The cap per write is the whole size only when the text is held and the pipe widened; otherwise it is 8192. That makes the output path depend on a success report the system can only give on Linux with `F_SETPIPE_SZ`. It also doubles the state, the flag and the comment text, for a split I no longer want. I'll drop the `held` parameter and `wide_pipe_`, and pass the full remaining `size` to `calls_.write`. The existing loop already handles short writes, because it advances `data` and shrinks `size` by whatever was written. So a partial write from a pipe that never grew still completes.

Since nothing reads the result any more, `widen_pipe` becomes void in the interface, in the POSIX and Windows implementations, and in the test double, which still counts `widenings`. The POSIX version keeps its order: it returns early when the descriptor is not a FIFO, when `F_GETPIPE_SZ` fails, when the pipe is already large enough, or when a set succeeds. It tries 1 MiB and then 256 KiB. The header comment needs to say this too. Tests should check that repeated and held text each reach `write` with their full length, that short writes are continued to the end, and that widening is asked for exactly once, only off a terminal and only for a write of at least `bulk` bytes.